DrawTextCached reuses a kept rendering for any font that compares equal to the requested one. Two fonts that differ only in quality (anti-aliased or not) or in size type (points or logical pixels) therefore get each other's rendering. A text drawn sharp after it was drawn smooth comes out smoothed, and a logical-sized text comes out at the wrong height. Each combination should get its own correct rendering.

Today DrawTextCached keys its kept renderings by text, packed RGBA colour and the KCFontInfo itself, in a std::map. The map finds entries through the font's own ordering, and that comparison leaves out the font quality and the size type. A second font that differs only in those two properties matches the first entry, and the old bitmap is drawn again. I could change KCFontInfo's comparison to include them, but other code probably relies on that ordering as it is, and that would need a look. The narrower fix is to widen only this cache's key with int(font.GetFontQuality()) and int(font.GetFontSizeType()), and to update the comment on cachedTexts to say why. The eviction check against kMostCachedTexts counts entries whatever the key holds, so its logic needs no change.

A test should draw the same word with a smoothed font, a non-anti-aliased copy and a logical-size copy, one after another. The sharp rendering should have no partly covered pixels, the logical one should have taller ink than the smoothed one, and drawing the smoothed font again should give exactly its first result.